When an input file has two data columns with the same replicate and time point, the later column replaces the earlier one and a warning says so. But the replaced column still stays in the data set: its values count toward the mean shift, the initial R, the M-step and the criterion's count of columns. A stray copy can therefore change the results, and the summary reports the wrong number of observed samples. A replaced column should leave no trace, so a run gives exactly what the same file without that column gives. The warning should stay.

Today `read_file` sets `n_samples` to the number of input columns and checks that `p * n_samples` matches the values read. `build_colidx` maps each (replicate, time point) to a column, and when two columns share a slot the later one wins there. `build_values` then copies every input column into the column-major matrix and builds every column's missing list. So `colidx` never points at a replaced column, yet its values remain in `data->values` and it still counts in `n_samples`. Anything that loops over all columns instead of going through `colidx` sees it. That probably covers the mean shift, the initial R and the column counts in the M-step and the criterion, which is why a copy with far-off values can change the results.

One option is to teach each consumer to skip columns that `colidx` does not reference. That spreads the rule across code I would have to audit one piece at a time, and a missed spot brings the bug back. It is simpler to drop the column while reading, so the record is the record of the input without it. The slot in `colidx` is the only place that knows which column survived. So I walk the input columns in order. A column whose slot holds its own index is kept, its slot is renumbered to the next kept index, and its input index is recorded in a `kept` array. A column whose slot holds another index is skipped. The kept count becomes `n_samples`. Kept columns stay in input order, which is what reading the file without the column produces, so comparisons can be bit for bit.

`build_values` then takes the `kept` array. It counts missing values and copies values only from kept columns, and it indexes the row-major input with the input column count as the row stride rather than the new `n`. Mixing those two up would read the wrong cells, so the stride has to be the input width throughout. The size check in `read_file` must also use the input column count, since `n_samples` is no longer that. `kept` is freed once the values are built. The replacement warning is produced separately and keeps its wording.

Edge cases to cover: a copy placed first, and several replaced columns spread across replicates. Missing values should sit in the replaced columns and after them, so the missing lists are built from the right source columns. With no columns at all, the loop keeps nothing and the existing `n > 0` guard on the missing block still holds.

For tests, the layout case "@time 1 1" should now give one sample, `colidx` {{0}} and values {6}. A new test should read a file with a copy and the same file without it, then compare sizes, `colidx`, values bit for bit and missing lists, both unshifted and after each mean-shift mode. It should also check that the summary reports 3 observed samples and that the warning still appears. An end-to-end run on replicate 1 of the example, in both single and thread mode, should write the same A, B and K files with and without the copy.